The SVG renderer works out for itself where a placed pattern lands. It keeps its own table of which layer a pattern's layer moves to when the pattern is flipped, and its own rotate-and-mirror transform. The reader has to make the same placement decisions, so two copies of the same rules can drift apart. The SVG output should place and flip patterns by the one shared definition the reader uses.

At present `Side` hard-codes the layer swaps for a flipped pattern: 1↔2, 4↔5, 6↔7, 8↔9 and 10↔11, with every other layer left alone. The placement transform for a pattern record is `TTransform::Move(*at)` composed with either `FlippedTurn(turn)` or `TTransform::Turn(turn)`. The geometry file also has its own `CosSin`, which is exact at the quarter turns. All of this is placement logic that belongs with the reader. In the reader/Placement header, `PlacedLayer` and `CosSin` probably already sit next to a `MapOf` that turns position, rotation and flip into six matrix coefficients. So I make `Side` a thin wrapper over `PlacedLayer`. I keep the name so the existing callers stay as they are. I build `place` straight from `m.A`…`m.F` of the shared map. In the other file, `OnCircle` and `Turn` call the reader's `CosSin`.

The risk is that the order of the coefficients, or the sign of the mirror, differs from the old `FlippedTurn` composition. `TTransform` is {a, b, c, d, e, f} with the turn as {c, -s, s, c, 0, 0}. I need to check that the shared map uses the same layout. I should also check whether `FlippedTurn` is still used anywhere, or can go. Tests should pin down flipped and unflipped placements at 0, 90 and an odd angle, and the layer swaps for every paired layer. The rendered SVG should come out byte-identical to before.